The pre-save check that a movement-entry screen runs before recording a value gets no information about the entry. Screens need to see the values, the field, the cursor's employee and whether several employees are marked. That way they can ask the clerk things (a month to repeat the entry up to, say) before the write lock is taken.

Right now registraValor calls m_def.antesDeGrabar with no arguments, before it even works out rutsSeleccionados. A hook that wants to ask a question based on what is being recorded has nothing to go on. It cannot ask inside graba, because graba runs within the transaction that holds the month's write lock. So I'm giving antesDeGrabar the same ContextoGrabacion that graba gets. I build it with contexto(filaActual(), campo, seleccion.size() != 1), which means the selection has to be computed first. I'm reusing contexto instead of inventing a smaller struct, so both hooks see the entry the same way.

The signature change ripples out. The std::function in DefinicionEntrada changes, and every screen's lambda must take the context even if it ignores it, as TFrmIngInasistencias does. Other screens still need a look. A false return must still call recalculaTotalMes and return before the selection is cleared.

Separately, I'm removing the explicit setAttribute(Qt::WA_DeleteOnClose, false) in construye. That is the Qt default, so it probably changes nothing, but it's worth confirming.

A test should check that the hook receives the right field and the right several-employees flag for both one and several marked rows.